Saving the checklist writes the window's whole tick list over whatever the store holds. If another running instance saved ticks for the same task, those are lost. If the task's lessons changed elsewhere, the old ticks get applied to the wrong rows. A save should carry only the person's own tick changes, refuse when the lessons changed, and show the merged result.

Today FakeMainView takes the rows and ticks through ShowRows, and the tests pass view.Ticks() straight to SaveChecklist. Nothing remembers what the window loaded, so a save cannot tell the person's edits from state it read earlier. MainView is moving to ShowPlan(Plan), which carries the lesson stamp, and to ShowSavedTicks for the store's ticks after a save. SaveChecklist will take a TickChanges, and on a PlanChanged outcome it logs, shows a message and reloads the task. The fake has to follow. It keeps the stamp it was given, plus a savedTicks baseline that ShowPlan and ShowSavedTicks both reset. A Changes() helper then builds {loaded, savedTicks, ticks} the way a real save would.

I resize ticks to the row count before copying it into the baseline, so a short ticked vector still compares row for row. NoOpView needs the same overrides, and RecordingView needs ShowPlan. Tests should check three things: a second instance's ticks survive a save, a changed stamp is refused without writing and triggers a reload, and ShowSavedTicks moves both the shown ticks and the baseline.